Opening an inventory that has already been applied with "&Editar", moving forward past the first wizard page, and then cancelling should leave it applied. The list in the main window must still show it as "Aplicado". The scripted end-to-end walkthrough should check for this regression and fail clearly if the status changes. Today nothing guards against editing quietly reverting an applied inventory.

The scripted run is a chain of steps, and each step returns false until its condition holds. Right now it ends with the "Se generó el movimiento de salida" answer and then goes straight to checking the main window once no modal is open and actions are not suspended. It never reopens the applied inventory. Going forward from page 0 of the editor probably re-runs save or status logic that could move the document out of "Aplicado", and this walkthrough would not catch that. So I am inserting steps after the adjustment. First I wait for the main window to be idle, go to the first list record, print its DocumentStatus.Name, and trigger ActionEdit later so the modal does not block the step.

Next I wait for the editor on page 0 with PI() active and non-empty, pause, and call next(). On page 1 I click the wizard's Cancel button, again deferred. The existing final main-window step then moves to the first record, prints the status again, and calls fail with the actual name if it is not "Aplicado". I read the status from the list itself rather than the editor's dataset, because the list is what the user sees after cancelling. I print the status before and after so a failure shows whether the change came from editing or was already there.